The list tests each set up their own scratch folder by hand. The shared fixture builds a random folder under the system temp directory, removes it in its destructor, and carries its own byte-reading helper. Other tests probably need the same things, so this code should live in one shared helper and the fixture should use it. The start list and result list tests must still check the same output and the same failure cases. While the fixture is being changed, the formatting of these test files should be tidied to match the project's formatter.

Right now ListTest builds its own folder. A static makeFolder picks a random name under temp_directory_path and creates it. The destructor calls remove_all and ignores any error. pathOf joins a file name onto the folder, and readBytes reads a file in binary through istreambuf_iterator. The fixture's member folder is a std::filesystem::path, so the tests use it directly: folder.string() to get a path that is a directory, and folder / "no-such-folder" to build a path. None of this is specific to lists.

I'm moving it into a TempFolder class, declared before the tournament so it exists when the tournament is built. The constructor uses folder.file("config/none.ini"). pathOf forwards to file(), and readBytes forwards to TempFolder::read. I keep pathOf and readBytes as thin wrappers rather than rewriting every call site, so the test bodies barely change.

The exception is the member itself. folder is no longer a path, so the tests in StartList and ResultList that pass the directory itself must now call folder.path().string(). The exists check in StartList must become folder.path() / "no-such-folder". The cases these tests cover stay as they are: a missing parent folder, a directory given as the file name, and an empty path all answer false, and for the start list no folder gets created on the way. While editing, I run clang-format. That splits the Windows-1252 string literals across lines and joins the short Rule concatenations. The bytes compared do not change. Afterwards I should check that TempFolder still cleans up on destruction the way the old destructor did.